Callers that need to know where a cleaned prefix sits in a prefix list, and not only whether adding it would succeed, have no way to get that position. Lookup should ignore case, as the duplicate check already does, and should report absence clearly.

Right now AddPrefix cleans the typed text with CleanPrefix. It then rejects the prefix when the result is empty, or when any existing entry, upper-cased, equals it. That case-insensitive match sits in a lambda inside AddPrefix, so a caller that wants the index, perhaps to select or remove the entry, would have to repeat it. I'll pull the match out into a function that takes an already cleaned prefix. It returns the index, or -1 when the prefix is missing, so AddPrefix can just test for a result of zero or more.

The function upper-cases its argument itself instead of trusting that the caller did. Because of that, lowercase input like "vk9x" still matches. The empty check stays in AddPrefix, so behaviour there is unchanged. The header needs a declaration with a comment about the -1. The test should check that "vk9x" finds index 1 in {"VK","VK9X"}. It should also check that "VK9" gives -1, which shows the match is exact and not by prefix.